When a configured command line names its program with a quoted path or a path containing spaces, such as './my tools/ffmpeg', the missing-program check splits it at blanks. It then reports a wrong or partial name as missing. It should find the program and arguments the way the shell does.

Right now MissingProgram tokenizes the command line with wxStringTokenize on space and tab using wxTOKEN_STRTOK. Quotes and backslashes therefore mean nothing to it. A quoted program like '"../Trackdrop"' keeps its quote characters, and '\'./my tools/ffmpeg\'' breaks into two pieces. ProgramThere then looks up a path that doesn't exist, and the name it reports is wrong. The shell-words code already reads words the way the shell does. So I'll add a ShellArguments helper there that returns each word unquoted, which is what the program actually receives. MissingProgram will use it instead of building another ad-hoc splitter.

NextCommand walks the list to follow starter programs, so its parameter changes from wxArrayString to std::vector<wxString>. It only indexes into the words and compares them, so it should behave the same otherwise. GetCommandNameFromPath has a similar split, at the first space only, so it should switch to ShellProgram. The tests should pin down that each word is unquoted and that leading blanks are skipped. They should also cover quoted program paths containing spaces, and a tab between words.